When the X server goes away, the close-time saves of the settings file and the current profile can run on another thread while the game is still changing them, so a half-updated state may be written. The saves should always store a consistent state.

Today save_session stores the settings file and the profile once per run, whichever caller comes first; that is guarded by the session_saves mutex and the session_saved flag. end_without_display does the same saves on whichever thread meets the loss of the display. That thread reads options and profile live while the main thread may be halfway through a pass that edits them. Locking every write to those structures would touch far too much code. Handing the save back to the main thread does not work either, because that thread may be stuck in a dead X call. So I keep a copy instead. The main thread takes it at each pass boundary, and when saves that belong together finish, it takes it inside their store section. Any thread can then store that copy. A new between-passes hook, session_between_passes, refreshes the copy at each wait and does the saves at once after a signal.

There are edge cases. Before start-up has loaded the profile, no copy exists, so the saves store nothing. From then on the session_loaded flag is set and a copy is taken. A lost display during a main-thread save has to wait for that save's section to end. The comments in the header need to say which thread may call each function. Tests should check three things. A lost display in mid-pass stores the values of the last boundary. A signal before loading stores nothing. Only one save happens per run.